Exporting the word list currently walks the table cursor through a special mode in which every walk reads whole records, not just the ID and word. Only export uses this mode, yet the table prepares and keeps a second set of walk statements for it, and every walk has to check which set it is using. Export is moving to a streaming read that does not use the cursor walk. Once it does, the table should have one kind of walk that reads ID and word only, and browsing and query-plan reporting should behave as before.

Today `Open` prepares two `Walks` objects. `wordWalks_` is built on "SELECT ID, word FROM DORori " and `recordWalks_` on `RECORD_COLUMNS`. Each holds forward and backward statements, in "from a word" and "all" forms. `StartWalk` picks one set through the `walksReadRecords_` flag. `MoveToWalkRow` then either hands the row to `MoveToRow` for a full record, or takes `id` and `word` and clears `interpret`. `Close` resets both sets, and `QueryPlans` loops over both, so it collects eight walk statements.

The record-reading set exists for the export loop. That loop called `First`, then `Next` with `FieldByName("word")` and `FieldByName("interpret")` on each row, and set the flag through `ReadingAll`. Export is being rewritten to read in word order through a callback. The callback gets word and interpret views, reports progress and can stop, and at the end `table.Last()` places the cursor. With that in place nothing sets the flag, so the second statement set, the branch in `StartWalk` and the early return in `MoveToWalkRow` become dead weight. They cost an extra prepared statement set on every open.

I could keep the flag and leave the record walks for a future caller. But that keeps two paths through the walk code, with state that has to be right whenever a walk starts. A bulk read has its own entry point now, so the better choice is one `walks_` object. Its constructor builds the ID-and-word column list itself and no longer takes one. `MoveToWalkRow` then always fills `id` and `word` and clears `interpret`. `QueryPlans` loops over the four statements of `walks_` directly. `Close` resets only `walks_`, after it has already cleared `walk_`, so no pointer into a freed statement is left behind.

Some things outside this file need to follow. The header loses `wordWalks_`, `recordWalks_`, `walksReadRecords_` and probably `ReadingAll` with its `ReadingAllMapBytes`. The export benchmark already writes its mmap size as a literal, so nothing there depends on that constant. The new word-order read on the table still has to be written, and it needs its own statement with its own query plan. I need to check that `QueryPlans` includes it. I also need to check how `FieldByName("interpret")` behaves on a walk row whose `interpret` was cleared, because no caller can depend on walks filling it any more. And any other user of `ReadingAll` has to be found and moved over.

Tests should pin down several things. `QueryPlans` now reports the four walk statements once each, plus the number index, `byId_`, `update_` and `delete_` statements, and each still uses its index. Forward and backward walks, with and without a starting word, still give the same IDs and words in `DICT_WORD_ORDER` with ID as tie-breaker. An export writes the same file as before, still stops when asked, and leaves the cursor on the last record. The memory benchmark's new export case, range value 2, runs an export in a child process so its footprint is measured.